The command-line output writes names, values and error messages straight to the terminal. These come from the files being examined, so they can contain control bytes that a terminal will act on. Batch mode already neutralises such bytes in its lines. Every line printed here, including each line of a multi-line failure message, should be shown the same way.

Today `Output::Line` fwrites the text as it is, and `Fact` probably goes through it. `Failure` copies the message byte by byte into one string after "ошибка: ". It drops only a '\r' that comes before '\n' and then appends a final newline. Any escape sequence or stray '\r' in a file name or value reaches stdout or stderr unchanged. The log pane header already provides `EscapeForTerminal`, which I take to be what batch mode uses, so I include it and reuse it rather than writing a second filter.

For `Line` I escape the text and keep the trailing newline outside the escaping. `Failure` needs more care. Escaping the whole message would probably turn its newlines into visible escapes and break the one-line-per-message-line layout. So I split on '\n', strip one '\r' only when it ends a line that a '\n' follows, and escape each line on its own. The prefix goes on the first line only. A message with no '\n' gives a single line. A trailing '\n' gives a final empty line, as before, so a test should check that case. Tests should also check that an ESC byte in a fact value comes out escaped, that a multi-line failure keeps its line breaks and the prefix only once, and that a lone '\r' is escaped rather than dropped.